The anime database report dialog asks users to send a misrecognised file name with the right anime id and episode. It gives them no way to check beforehand what Kestrel makes of that name. The help text should tell them how to check from the command line, and it should display literally.

In TAnimeDB the help QLabel currently explains only why to send a file name, anime id and episode. Nothing tells the user how to find out what Kestrel currently recognises from a name, so reports may be sent blind or for names that already match. I want to append a short instruction to the same text: run kestrel --match "FILE NAME". I am keeping it inside the existing label, not adding a widget or button, because it is a one-line pointer.

The instruction contains quotes, and a QLabel's default text format can try to guess rich text. So I want to set the label to Qt::PlainText so the command shows exactly as typed. The --match option itself probably lives elsewhere and still needs a check that it exists with that spelling. Separately, I'll rewrap the SendWrongRecognitionReport call in Send() to fit the line length, with no change in behaviour. A test could assert that the label's text mentions the command and that its textFormat is PlainText.